Every context kind's start and stop requests are written by hand, each in its own source file. Each one checks its parent context, adds the element to its container, handles duplicate ids, chooses a log file and closes the element. Because the same steps are written many times, small differences creep in between kinds. The context kinds table should be the one description of how each kind opens and closes, so that starts and stops behave the same across kinds. The driver's request table should also be able to name these requests and their argument rows directly.

Today a row of the context kinds table gives a kind's element class, its tags and the names of its start and stop requests. The start name carries the note "when it has one of its own". The row also gives a rank, whether the kind is a leaf, how teardown closes it, and three flags for common sections. The table says nothing about how a start or stop actually works. That logic lives in the functions that each file registers through its add_*_operations hook. The operations registry also keeps a separate dictionary of argument rows by request name, which the help reads.

The driver is moving to a request table that binds each operation by name, through a function that makes the method and another that returns its argument rows. The registry then keeps only the process's own operations. Context requests therefore need a place where their rows and behaviour can be found by name. The natural place is the kind row, which already names the start and stop requests. I am giving each row its start and stop argument rows, plus a description of the road that opens it and the road that closes it: a request of its own, the container road, the common-section road or the handler-section road.

I could keep one hand-written function per kind and register it in the new table, as the code does now. But then the parent check, duplicate handling and log-file choice stay copied, so this does not fix the drift. Instead the row describes those points as data:
- which parent classes are accepted, with an optional test on a section parent;
- the container's id key, lookup and add;
- whether the name defaults to the id;
- whether a duplicate is invalid or only a warning;
- whether an add that answers nil is an invalid start;
- whether the parent is set before the log file;
- whether the log file is the requested path or the section's.

Closing is described the same way. It says what the stop does with the result, whether it closes the log-file section, whether it pops before stopping (the upper levels), and an optional hook to run before the stop. Handler sections say where they are kept: a list or a single slot, plus keys that must be present even though no argument row covers them.

Two special cases stay as code. The parent test becomes a free function taking the kind and the context, so every road checks parents the same way. The batch run's summary weight, which is test scripts per announced task, gets its own function. The batch run's row will point to it as the hook to run before the stop. Because these hooks take a Request, the header now includes request.h instead of the driver header, which probably also avoids an include cycle with it. I give every field a default so that existing rows keep their meaning, and I set the close road's default to the container road.

Other parts still need work:
- the file that fills the kinds table has to set all the new fields;
- the files that implement the three shared roads need writing;
- the request table needs an entry for each start and stop;
- the old per-file context registration has to go, with care that no request is lost.

The tests should pin down several behaviours:
- a start refuses a context outside its listed parents;
- a section parent that fails its test is refused;
- a duplicate id gives an invalid request or only a warning, as the row says;
- a nil add gives an invalid start;
- a stop refuses a current context of another class;
- the upper levels pop before stopping;
- the help still lists the same argument rows;
- the batch run's weight is in place before its stop.